The update program unpacked from a firmware image, which root then runs, currently ends up writable by everyone. It is created with 0666 and then chmodded 777. It should end up 0755 whatever the umask: root can write it, and anyone can read and run it.

Today image_extract_data creates the output through open_own_file with 0666, so the file's bits depend on the caller's umask. Under 022 it lands at 0644, and under 0 it lands at 0666, writable by all. image_analysis then runs "chmod 777" on cmd.install_path through shell_run, which makes the installed command world-writable even after a careful open. Since root executes this file, nobody else should be able to change it between unpacking and running. Both places need to agree on 0755. I'll ask open_own_file for 0755 so a bare extract under umask 0 already has the right bits, and make the chmod 755 so the final mode no longer depends on the mask at all.

Tests elsewhere expect 777 and need updating. The extract test should run under umask 0 and expect exactly 0755. The analysis and run tests check the shell log text "chmod 755 /dev/shm/update", and the analysis test also stats the installed file for 0755. The planted-link test keeps its regular-file check, but its mode expectation becomes 0755 and its comment no longer cites the camera application. That application probably only needs to execute the file, which 0755 still allows, but that is worth confirming.